When feedcollect is run with its pause options (-n, or -t with a value), it should send accounting packets and never wait for a RADIUS reply. This must hold for -n alone, for -t alone (including a non-numeric value such as "abc"), and for both together in either order. Today some of these forms can still end up waiting, so a run against a server that never answers fails when it should succeed.

An existing test shows what waiting costs. With a wrong secret the server stays silent, and a normal run retries and exits with status 1. That makes a wrong secret a clean probe: if any pause form still reads replies, it will either fail or log "RadiusSocket: Waiting for RADIUS raw data". I suspect the option handling only recognises some of these forms, perhaps a single option or a particular order, or it stops treating -t as a pause option when its value does not parse. I still need to confirm that in the argument parsing and in the send loop. Whatever the cause, the fix belongs there, so that every pause form leads to the same no-wait send path. Patching each form separately would leave the next combination to break the same way.

The test loops over five forms: -n, -t 10, -t abc, -t 200 -n, and -n -t 200. For each one it appends the config and a one-record feed and deletes the debug log first, so the counts belong to that run only. It checks exit status 0, exactly two "RadiusSocket: RADIUS raw data sent" entries, and zero waiting entries, and it tags each failed expectation with the option string so a failure points to the form that broke.